In this UI test, the conversion page is looked up by reaching into the window's content item and doing a findChild search. The test should find it the same way it finds other elements, through the app helper. That keeps the test independent of window internals and drops a header it needs only for this.

Right now the test gets the conversion page by calling app.window(), taking its contentItem(), and searching for a QQuickItem with the object name "conversionPage". That is the only reason it includes QQuickWindow. Everything else in the test goes through the app helper: byAccessibleName, press, and the anyNameStartsWith check. The test helper probably already has a byObjectName lookup that returns a QQuickItem pointer. That still needs a look, including whether it searches the whole item tree the way findChild on the content item does. If it does, using it gives the same result, and the test no longer depends on how the window is structured.

Once the direct window access is gone, the QQuickWindow include goes too. QQuickItem stays, because the result is still held as one. The QVERIFY(view) check should remain. If the lookup fails, the test should fail right there with a clear message rather than later while scrolling. What follows is unchanged: waiting up to 60000 ms for a row that starts with "notes.md, ".